The fixed date in the options dialog is written straight into its label widget, both when a date is picked and when ticket options are applied. That leaves the options model out of date and out of step. The fixed date should live in the shared options model, like the other settings, so the model and its readers see the same value.

Today onDatePickClicked takes the date from pickers_->pickDate, formats it with fixedDateText and calls fixedDateLabel_->setText. applyTicketOptions does the same with t.FixedDate. The dialog now holds a core::Options in options_, and bindOptionControls links the controls to that model. The label text is still the only record of the fixed date, so anything reading the model, such as OptionsReader, never learns of the change. I will route both writes through options_->setFixedDate and leave the binding to update the label.

The other choice is to keep setting the label and trust the binding to carry the value back into the model. That makes the widget the source of truth again, which is the thing this refactor is meant to end. The setter probably returns a bool, like setDisplayZoom and the other setters, and may refuse a value. I need to check whether it accepts any string or checks the format, because a bad t.FixedDate could be dropped without notice.

A test should pick a date, then confirm that options.fixedDate() holds the formatted text, that the changed signal fires with OptionId::FixedDate, and that the label shows the same text.